The unfinished new-order draft on a machine is shared by everyone who signs in there, whatever their company or user. Each person should get back only their own draft, scoped to the company code and user they signed in with. Otherwise one person's half-built order could appear for another user or another company.

Right now AuthStore keeps only the SessionUser, so the company code typed at login is lost once the service call returns. PedidoDraftKeeper stores its draft id and local payload under fixed keys, and any later login on the same machine picks up the same draft. To scope drafts by company, the store has to remember that code. I'll keep it in AuthStore beside m_user and expose it through a read-only codigoEmpresa() accessor. login sets it from the trimmed credentials only after the service succeeds, then persist writes it next to user, isAuthenticated and allowedPages.

Sessions saved before this have no such field, so restore reads it as an empty string. The accessor's comment needs to say so. reloadFromStorage and signOutLocally must clear it, or a stale company could leak into the next session. Tests should cover three things: login stores the trimmed code, a persist and restore round trip preserves it, and sign-out clears it.